The automation stage only reports a plug-in whose parameter count changes while it is active. A plug-in that already has a different count at the moment it is activated goes unnoticed. Plug-ins may change parameters only while stopped, so hosts need this reported as well.

At present RunAutomationStage learns the instance, plays the automation plan, and then compares instance.ParameterCount() with automation->CountBefore(). That only catches changes made while the instance is active. The count the instance had while it was still stopped is never compared with what the automation sees once it is started. So a plug-in that grows or shrinks its parameter list on activation passes silently. I will compare automation->CountBefore() with a count taken before the first start, kept on CCheckRun through NoteParametersWhenInactive and ParametersWhenInactive. I report any difference with its own message, "when it was activated", so it is not confused with the existing "while it was active" problem. I do the check right after Learn, before the plan plays, so the two problems stay separate.

The stored value defaults to 0. I still need to check that whatever creates and first starts the instance calls NoteParametersWhenInactive. If it does not, every plug-in with parameters would wrongly be reported. A test should pin down three cases: a plug-in that adds a parameter when it starts gets exactly the new problem with both counts, a stable plug-in gets no problem, and a plug-in that changes during play still gets only the old one.